The "Read again" capture in the program and the `wp1conv merge` command both merge several reads of the same disk, but nothing checks that they reach the same result. If the two paths drift apart, a user who merges in the window and one who merges on the command line could get different bytes, different summary lines or different per-block decisions in the report. I want a test that, given the same damaged reads and the same reader logs, shows both give the same merged image, the same printed decisions and the same block-by-block report.

Right now the DiskReads tests call MergeDiskReads directly. They check that a merge which cannot be done changes no file, but nothing compares that result with what wp1conv merge does on the same input. I mean to add a test in the DiskReads suite that sets up a real pair: a first read damaged at block 15 with the 2021-release damaged log, and a second read damaged at block 17 with the current-release damaged log. Both logs come from tests/data/reader-logs, so the merge has actual reader facts to work from. I run wp1conv merge on those two images first, with -o and --report going to separate files. That comes before MergeDiskReads({dir, u"001", 2, false}), probably because the capture merge writes into 001.img itself. Running the program needs the shared CliRun support header for RunProgram and Wp1conv.

The expected exit status is 1, since the reads conflict and leave blocks 14–24 in doubt. The capture merge still has to succeed. The two outputs cannot be compared whole. The first line names the inputs differently, so I compare only what follows ": ". The capture also prints extra lines, one for where the first read went and one for the report, so I require at least two more lines than the command line gives. After the first line, I compare the lines the capture and the command line have in common. The merged 001.img must match cli.img byte for byte. In the JSON reports I compare from "\"blocks\": [" onward, because the part before that probably holds paths and names that differ.

This pins down the decisions themselves, the counts, the per-block verdicts and the bytes, and lets wording about files differ. A merge that cannot be done stays out of scope here, since the existing test already covers it.